When the view ray meets several segments, the stretch it marches should run from the nearest sphere's near side to the farthest sphere's far side, whatever order the segments sit in the object table. Nothing checks this today, so a change that takes the first or last listed segment instead could break rendering distances unnoticed.

CastViewRay gathers the segments the ray meets into w->viewRay.segments and reports nearD and farD. The existing tests add one segment, or segments whose table order matches their distance, so they cannot tell the true minimum and maximum apart from the first and last entries. I want a case where table order and ray order differ. The spheres sit at 10 m, 50 m and 0 m along a vertical ray going down from 100 m. The nearest sphere is then listed in the middle and the farthest listed last. That rules out a near distance built from table position.

I'll use DiscSegment objects with a 5 m radius, written as 5 << 16 in 16.16 fixed point. The test checks three things. All three segments are collected, so segments.size() is 3. nearD is 100 − 55 = 45 m, the near side of the sphere at 50 m. farD is 100 + 5 = 105 m, the far side of the sphere at 0 m. Both distances get a 1e-3 tolerance to allow for the fixed-to-float conversion. The test sits with the other ViewRayTest cases and uses the same Ray helper and ContactProbe setup, so it needs no new fixture.